Adding a company should work whether the data folder is on this machine or reached through a Firebird server, such as "host:/path". Today only local copying of the empty template fits. A failed add must leave nothing behind, and existing company databases must never be overwritten.

Right now initialiseDataFolder picks the data name inline. It takes options.now or the current time and moves to the next free second so that no existing file is overwritten. That logic probably assumes the folder is a plain local path. A workstation cannot copy Bos_Data/DATA.FDB onto a server, and a copy that fails partway could leave a half file that a login would later open. I want one routine that other callers can reuse, declared next to dataNameFor. It takes the folder and the moment and returns the data name.

For local folders I copy the template to a temporary ".kopya" name and then rename it, because renaming never replaces a database that appeared in the meantime. For server paths I create the deposit schema through the server and add the settings row. When the server reports that the file exists, I retry with the next second, up to a bound. To tell a server path from a local one, I treat a colon past index 1 as naming a server, which leaves "C:/" drive letters as local.

Tests should pin down the following: drive-letter paths versus host paths, the step to the next second when a file already exists, no leftover file after a failed copy, and InitError carrying the Turkish message.